Three Qt dialogs and tabs (the hardware test tab, the name editor and the APN editor) each keep their own private copy of a push-button helper, and each copy has slightly different geometry. The shared widget helpers should offer one button factory that all of them use, so the same code is no longer duplicated and drifts apart.

Today the shared widget helpers file has factories for labels, group boxes and spin edits, but none for buttons. So HardwareTestTab, TNameEditorDlg and TEditorAPN each define a NewButton in an anonymous namespace. Each one takes a const char* caption, wraps it in Q(), sets the object name, and then hard-codes the rest: 100×25 at a given x and y; 116×32 at y 86; and 120×30 at y 84. I want a single NewButton next to NewGroupBox, with the same signature style: parent, name, caption as QString, and x, y, width and height. The declaration goes in Widgets.h with a forward declaration of QPushButton.

I am not adding per-dialog defaults. With explicit geometry the helper stays uniform with its siblings and makes no assumptions. The callers must then pass Q(text) themselves and spell out the old sizes exactly. The two dialogs must include platform/qt/Widgets.h. Their local copies must be removed, or the same code stays duplicated. A test should check that each button's objectName, text and geometry match the old values.